chkpak quietly swallows whatever is on its command line: a stray file name or a mistyped option is ignored without a word. A missing chkps.lzs also goes unnoticed, so chkps.pak comes out holding only the built-in image and nobody knows. It also gives no way to see how much of the 3600-byte image the input fills. The tool should say on stderr when it ignores an argument or finds no input. It should print the headroom on request with -v. The exit status and the bytes written must stay exactly as they are, because build scripts rely on both.

Today scramble_input reads chkps.lzs over the image and returns a word count: 0 when the file is absent, otherwise (length + 3) / 4, after XORing those words. main writes the header from that count and returns write_output's status. The arguments are never looked at once answer_help_or_version has passed them by. So nothing records that the input was missing or how long it was, and that length is exactly what a headroom report needs.

I change scramble_input to return the optional length instead of the count, and move the rounding into a small words_taken helper. It maps a missing file to 0 words, so the header and the image stay as before. When the length is missing it calls warn_missing_input. The one behavioural nuance is that xor_pak_words is now called with 0 words even when there is no input. I expect that to be a no-op, but it still needs a look to be sure it touches nothing. main reads the arguments through read_arguments before building the image. After writing, it reports the headroom only if the write returned EXIT_OK, -v was given, and an input was actually read. Reporting after a failed write, or for an absent input, would describe a file that does not exist.

I put the argument handling, the warnings and the report in a shared module rather than inline here, because appscramble has the same silent behaviour and needs the same treatment. A table of ScramblerFiles, holding program, input, output and image size, keeps the names and the messages consistent. The INPUT_NAME and OUTPUT_NAME constants now come from CHKPAK_FILES, so the names are defined in one place. I considered making a missing input or an unknown argument an error instead. I rejected it because build scripts depend on the current status and image, so these stay warnings on stderr. The headroom line goes to stdout with printf, where this tool already sends its one error message.

The tests must show that chkpak with no input and no arguments leaves empty stdout and exits 0. Its stderr must be exactly "no chkps.lzs here: chkps.pak holds only the built-in image" plus a newline. Its output must still match the built-in image. They should also check that an ignored argument draws one warning without changing the image or the status. Finally, -v must print the line in the header's documented form, like "chkps.pak: chkps.lzs 2748 of 3600 bytes, 852 free", only when an input exists and the write succeeds.